Shell completion needs the list of environment names for `gatewright-cli environments`. Today that list always goes through the password manager and the login, so completing a name can prompt for credentials or fail. Completion should get the names straight from the settings, optionally for one side only, with no access at all. Also, `--version` should report the real version and the source revision instead of a compiled-in fallback.

Right now `runCli` loads the settings and then always builds `Environments` with `accessControl(settings)` before dispatching on the command. So even the plain environments listing goes through the access setup that the shell completion has no business triggering. The parser already accepts `--source`/`--destination` for `environments`. It gets a `fromSettings` flag for `--from-settings`, accepted only after that command. In `runCli`, right after the settings load and before `accessControl`, I return early: build `Environments` with an empty `startup::ServiceAccount{}`, call `listEnvironments(environments, line.side)`, and return 0. That keeps the side filter and the output identical to the normal path, so completion and the real listing cannot drift. The option stays out of the help text. Parser tests should pin that it combines with `--source`, and that it is refused on other commands and before the command.

Separately, both entry points define their own `GW_VERSION` fallback of "0.0.0". I replace that with `versionText()` from `common/version.h` so both programs print the same version and revision. The startup test for `gatewright --version` should match a version followed by the git revision or "unknown".